The parsers for service switches and for the ordinary command line each strip a leading "--", "-" or "/" from an argument with their own copy of the same logic. Two copies can drift apart, and then a switch is recognised by one parser but rejected by the other. Both should follow one shared rule for what counts as a switch and what its word is, with no change in behaviour.

Today ParseServiceSwitches and ParseCommandLine each copy the argument and apply the same test. A leading "--" is erased two characters deep. Otherwise, a non-empty argument starting with '-' or '/' loses one character. Anything else is not a switch. The only difference is what happens next: the service parser skips non-switches with continue, while the command-line parser marks the action Bad and returns "unexpected parameter: " plus the argument. I want one small helper in an anonymous namespace that reports whether the argument is a switch and hands back its word. Each caller keeps its own reaction. A helper that hid the rejection would not suit the service parser, which must tolerate non-switch arguments.

The edge cases have to stay exactly as they are. "--" checked first wins over "-", so "--x" gives "x", not "-x". A bare "-" or "/" yields an empty word. An empty argument is not a switch. Lowercasing and matching remain in the callers. A test should pin down these cases for both parsers, including that a stray positional argument is ignored by the service parser but rejected by ParseCommandLine with the same problem text as before.